Facts about each bet type are defined in several places that have to agree by hand. Among them are which odds pool its pages fill, the pool's key name in the pool-times file, the pool's label in the download selection window, the odds file's #ODDSnn key, and the order of the matrix buttons. This file keeps its own copies of the pool enum's keys and labels and its own bet-type-to-pool mapping. A change to one copy can silently disagree with the others. The goal is one source of truth for these facts. The pool-times file must read and write exactly the same keys as today, and the labels must not change.

Today this file defines two arrays in its anonymous namespace. kKeys holds "Tan", "Waku", "Umaren", "Wide", "Umatan", "Sanrenpuku" and "Sanrentan". kLabels holds the Japanese box names. Both are indexed by OddsPool. The file also defines PoolOfBetType as a switch and PoolLabel as a lookup into kLabels. OddsPoolFile::Build writes "key=timestamp" per pool using kKeys[p]. OddsPoolFile::Read matches a key case-insensitively against kKeys[p]. The OddsPool enum and kOddsPools live in the header. Everything else that knows about bet types, such as the odds file's #ODDSnn keys and the matrix column order, repeats the same knowledge elsewhere.

The fix is to move OddsPool, kOddsPools and PoolOfBetType into core's BetType.h, alongside a per-pool table whose entries carry a key and a label. The header comment will say these now belong to core. PoolLabel becomes a constexpr inline in the header that reads Traits(pool).label. So in this file I delete kKeys, kLabels, PoolOfBetType and PoolLabel, and switch Build and Read to kOddsPoolTable[p].key. I could have kept local arrays with a static_assert tying them to the enum. That still leaves two copies, and the other files are moving to the same traits table anyway for #ODDSnn keys and matrix columns. One table is the point.

The edge that matters is that the key strings and their order must stay exactly as now. That way existing pool files still parse and new ones are unchanged. The table in core needs to list pools in enum order, because both loops index it by p from 0 to kOddsPools. The keys need the same spelling as before, because EqualsNoCase only forgives case. PoolOfBetType must still return nullopt for Fuku and Wakutan, which share the Tan and Waku pools. This file probably still needs whatever include pulls in core/BetType.h through the header.

A test should pin down that Build emits the same lines as before for each pool, and that Read accepts those keys in any case. It should also check PoolLabel for every pool, and PoolOfBetType for every bet type, including the unmapped ones.